Resuming from a save file accepts body counts that a run with the same options could never have reached. Examples are more HWPs than the system has, changed counts when pruning is off, or fewer ZWPs in a system where ZWPs never become LWPs. Such a save should be refused with a clear message and not resumed, because a resumed run with impossible counts is meaningless.

Today parse_save only checks that the saved counts fit the system's arrays: 1 ≤ NH ≤ NM ≤ N ≤ sys->N. Beyond that it refuses only a save with ZWPs when the system has none. It says nothing about how counts can change during a run. Pruning, when it is on, removes HWPs and LWPs but never ZWPs. ZWPs turn into LWPs and back only when regularised ZWPs meet encounters. So no class can grow except the LWPs, and those only by former ZWPs. I'll put that rule in a small helper, counts_reachable, next to parse_regularised. The saved NH must not exceed the system's NH. The saved ZWP count must not exceed the system's. The saved non-HWP count, N − NH, must not exceed the system's. Without prune, N and NH must match exactly. A ZWP count that differs from the start is allowed only when zrv_zwp_exchanges(sys) says exchanges can happen. That replaces the old ZWPs-without-ZWPs check, which the new rule covers.

Version 0 saves carry only NM and take NH and N from the system, so the same check holds for them. Those saves fail only through NM. A refusal sets *why to a message about body counts, so the user gets a reason rather than a bare EINVAL. The end-to-end test runs Zoravy -s against saves with altered counts across the option setups (ZWP, prune). It should confirm that a refusal names the file and changes no file, and that genuine saves still resume.